When a printer's description says a landscape page is turned onto the paper a quarter clockwise, the print system does exactly that. The app still assumes an anticlockwise turn. For queues whose non-printable strips are lopsided, both the printable-area warning and the preview then put the wide strip on the wrong side. The app should follow the turn the description asks for.

Today the test helper DescriptionWithStrips copies the stock printer description and writes in the imageable area from the given strip widths. That stock description always carries "*LandscapeOrientation: Plus90", so every fake queue turns landscape pages anticlockwise. The printing side is gaining a clockwise turn, read as a negative landscape value in the description and passed through Caps, the page layout and the preview's print area. The tests need a queue that asks for the other turn. The simplest way is an optional clockwise flag on DescriptionWithStrips that swaps that line for "Minus90". This avoids keeping a second stock file. The default stays false, so existing callers are untouched.

The replace only works if the stock file contains that exact line, which still needs a check. AddQueue in the fixture passes the flag on. The landscape test should then run two queues with the same strips, 10 mm at the top and 60 mm at the foot, and check that the wide strip lands at the left for the anticlockwise queue and at the right for the clockwise one. It should also check which blank the warning flags in each case.